Every object editor registration repeats the same boilerplate: a lambda that takes a TGGraphicControl pointer, casts it to the concrete class, and returns false if the cast fails before calling the real editor. We want registering an editor for one class to take just a function on that class, so the casting and null check are not copied at each site.

Right now ObjectEditors::setEditor takes an Editor that receives a TGGraphicControl pointer. Each install() function, such as those for TGImage, TGBarcode, TGSuperText, TSuperShape and the label classes, writes its own lambda. That lambda does qobject_cast to its class and returns "pointer && call". That is about four lines of identical shape per class. It is easy to get wrong, for example by casting to a different class than the name registered. I'll add a small template helper in the header that does the qobject_cast and the null check once. It takes a std::function<bool(T &)> and wraps it into a plain Editor, so the storage and the lookup in edit() stay as they are.

Because the template calls qobject_cast, the header now needs <QObject>. T must still be a QObject-derived class with Q_OBJECT so that the cast works through derived classes, as edit() falls back to base-class editors. A cast failure still yields false, exactly like before. Every call site then becomes a one-line call to the new helper. A test should check two things: an editor registered for a base class receives derived objects, and a mismatched object makes edit() return false without calling the editor.